The frames fuzz target only puts raw input text into a couple of form fields before building the set frames, so it never checks how the whole parameter form is validated and converted. I want the fuzzer to fill every field, text and choice alike, the way a user could, and trap when the conversion and the per-field check disagree. It should also trap when converted values do not survive being shown and read back, or when frame building and decimal parsing disagree with them. Bugs in these paths are hard to spot by hand.

Right now the harness sets BaudRate and a few other strings from slices of the input and calls BuildNetSetFrame and BuildComSetFrame, ignoring the results. Nothing ties ReadParamsFromControls, FirstInvalidField, ShowParams and ParseDecimal to each other, so a field accepted by one and rejected by the other would go unnoticed. I'll add a FuzzedDataProvider over the same bytes and build a fresh ParamForm. For each of its eight text fields, the provider decides whether to replace the value with a short random string or keep the default. The four choice values ModuleWork, P, D and S are drawn from ranges a little wider than the valid ones, starting at -2, so out-of-range picks get exercised too.

The invariants are these. The conversion succeeds exactly when FirstInvalidField reports nothing. When it succeeds and ModuleWork is below 4, showing the result and reading it again gives equal values. I limit the round trip to ModuleWork < 4 because higher work modes probably do not show back as a form that converts to the same values. That limit should be confirmed against ShowParams rather than assumed. BuildNetSetFrame with a fixed twelve-character MAC text is ok exactly when the form converts and ID is non-empty; that condition also needs checking against how the builder treats ID. Finally, ParseDecimal of a random string with a random maximum never returns more than the maximum. Its value's decimal form is also never longer than the input text.

Using FuzzedDataProvider instead of hand-slicing keeps each field independent, which helps the fuzzer steer. The file needs the <string> and <fuzzer/FuzzedDataProvider.h> includes. The existing checks stay unchanged.